Numeric and patterned command-line values accept a stray trailing line break. For example, `--teams "6\n"` is taken as 6 instead of being rejected, and dates, `--first-time` clock values and locale names with a trailing newline probably slip through the same way. Every such value should match its expected shape exactly, with nothing after it, and otherwise produce the usual usage error naming the option. The `--format` handling is also harder to follow than it needs to be, and it should read plainly without changing which values it accepts.

The validators for `--teams`-style numbers (`digitsValue`), ISO dates (`isoDate`), locale territories (`knownLocale`) and the first-time clock in `readCalendar` all use patterns written as "^…$". In QRegularExpression's default mode, `$` matches at the very end of the subject and also just before a final newline. So "6\n" passes the digit check. The text then goes to the integer conversion, which probably ignores surrounding whitespace, and the value comes out as 6. The option is accepted although the user never gave a clean number. The date and clock patterns have the same hole. A trailing newline after a date probably makes no difference once the captured groups are turned into numbers, but it is still input that should not pass.

I will build each pattern with QRegularExpression::anchoredPattern instead of writing the anchors by hand. It wraps the expression so that it must cover the whole subject, with no allowance for a trailing newline. Another option is to swap `$` for `\z` in each string. But anchoredPattern states the intent directly and is the anchoring helper Qt provides, so the four call sites stay uniform. The capture groups keep their numbering because the wrapper adds no capturing group, so `captured(1)` and the others still refer to the same parts. The patterns themselves stay unchanged: digits only, `{4}-{2}-{2}` for dates, `{1,2}:{2}` for clock times and a two- or three-letter language code with a two-letter territory. The overflow path in `digitsValue`, which returns nullopt when the number does not fit in 64 bits, is not affected.

While in `readOptions`, I also want to simplify the format branch. Today it reads the value first and then treats "empty and not set" as CSV. When `--format` is set to an empty string, it falls through to the unknown-format error. I will restructure it to act only when `parser.isSet("format")`, mapping csv, csv-spreadsheet and html and rejecting anything else, empty included, with the same message. When the option is absent, the code no longer assigns `Format::Csv` explicitly. It relies on whatever default `Options` carries, so I still need to confirm that the member's initial value is `Format::Csv` so that the default output does not change.

Edge cases to keep in mind: a leading newline was already rejected by `^`, so the gap is only at the end. Interior newlines never matched. Empty strings fail all of these patterns as before. The territory check in `knownLocale` only compares the territory when the pattern matches. With stricter anchoring, a name like "de_DE\n" no longer goes through that comparison, and whether such a name is then accepted depends on how QLocale itself parses it, which is worth a look.

For tests, the teams error table should gain a row where the value is "6" followed by a line break. The expected error should mention `--teams`, like the other malformed-number rows. Similar rows for a date or a `--first-time` value with a trailing newline would be worth adding. The existing format tests should keep passing unchanged, which confirms that the default and the empty-value error still behave as before.